The page scanner in the maintenance code can only read a database file through its page-source interface, and nothing lets it read the file of a connection that is already open. I want it to read pages through the engine's own file handle, so that recovery and inspection work on live databases too.

Today `SourcePages` is an abstract interface with two operations: `taille()` returns the size, and `lire(position, n, out)` fills `out` with `n` bytes and returns false when it cannot. The scanner depends only on that interface, so the gap is a concrete source. The cause of the problem is that there is no way to point the scanner at an `sqlite3*` connection. A second, independent open of the file by path would probably bypass the engine's view of it, so the better choice is a thin adapter that wraps `platform::db::EngineFile` and passes `size()` and `read()` straight through. That keeps the scanner unaware of where its bytes come from.

The header now needs `platform/db/engine_file.h`. The adapter holds the handle by value, so it should not outlive the connection. Short reads and reads past the end depend on what `EngineFile::read` returns; that needs a look. A test should open a small database, build the adapter from the connection, and check that `taille()` matches the file size, that reading the first page gives the expected header bytes, and that a read past the end returns false.